The SSE2 routine that computes the autocorrelation of two neighbouring QMF bands at once is slower than it needs to be. On every time slot it works out three energies and three cross products from scratch, but the lag-one and lag-two energies and the lag-one-to-two cross product are the same products, of the same values, already computed one or two slots earlier. I want that repeated arithmetic gone from the inner loop. The results must remain bit-identical to the scalar tonCorrAutoCorr, because the routine's documented promise is that each lane matches it to the bit.

Right now autoCorrPair keeps the last two slots' samples in registers, x1 and x2 (real and imaginary, two bands per lane). On each slot t it loads x0 and adds nine terms to nine accumulators. e0, e1 and e2 each get a fresh squared magnitude of x0, x1 and x2. c01, c02 and c12 each get a fresh complex product. Per slot that comes to eighteen multiplies, nine add/sub combines and nine accumulating adds. Then the registers shift down by one slot.

Some of this work repeats. The energy added to e1 at slot t is x1r·x1r + x1i·x1i with x1 = x[t−1]. That is exactly the term e0 received at slot t−1, the same two multiplies and the same add. e2's term at t is e0's term at t−2. The c12 term at t, x2r·x1r + x2i·x1i and x2r·x1i − x2i·x1r with x2 = x[t−2] and x1 = x[t−1], matches the c01 term at t−1 operand for operand and in the same order. Only e0, c01 and c02 need new products on each slot; the other three terms can come from registers. That removes eight multiplies and four combines per slot.

The key point is bit-exactness. The scalar function accumulates in a fixed order, and the comment promises every lane matches it to the bit. Carrying a product forward is not a reassociation. The value added to e1 is the very double the earlier slot produced, so each accumulator still receives the same sequence of values in the same order. I will keep the accumulating adds in their current order and leave the c02 line as it is, since c02 has no lag-shifted partner to reuse. Other options would be to restructure the sums, for example summing e0 once and deriving e1 and e2 by subtracting edge terms, or splitting the loop into several partial accumulators. Either would change rounding and break the bit-exact promise, so I am not doing that.

To make this work, the loop needs its state primed before the first slot. I will compute the energies of start−1 and start−2 and the c12-style product of those two slots from the already-loaded x1 and x2, before the loop starts. At the end of each slot, p2 takes p1, p1 takes the new e0 term, and q1 takes the new c01 term, next to the existing x shifts. I will add a small lambda for the squared magnitude so the prologue and the loop body both use the same expression order.

For edge cases, if len is zero the loop never runs. The prologue still computes a few unused values from the start−1 and start−2 rows, which the current code already loads, so no new memory is touched. The loads and the stores into v afterwards stay as they are.

A test should compare all nine output coefficients of autoCorrPair, bit for bit, against two calls of the scalar tonCorrAutoCorr for bands band and band+1. It should cover several start and len values, including len of 1, where the carried terms come entirely from the prologue, and len of 2. Inputs should include values whose products round differently in float and double, so that any slip in operand order would show up.